The limb block's record array is a member called `slots`. Qt defines `slots` as a macro, so every source file that sees both the rig headers and Qt must include the rig headers first, and carry a comment explaining why. That ordering trap is fragile. The rig layout should work with Qt headers included in any order.

Today VLMLimb holds `VLMNodeRecord slots[VLM_LIMB_SLOT_COUNT]`. Two Qt-side sources carry a comment saying the rig headers must come before any Qt header, because Qt's `slots` macro would otherwise rewrite the member name. I would rather remove the collision than keep enforcing include order. Renaming the member is the direct fix. `slotRecords` reads well next to the existing `slotIndex` and `rollSlots`. The other option, undefining the macro or building with QT_NO_KEYWORDS, would push the burden onto every Qt consumer.

The rename has to reach every user. That means VLMLimbReset, buildLimb's nodeId assignment and linking loop, VLMSetupLimbNodes, and VLMSetupLimbAxis. It also covers the skeleton-build tests and this characterization test, which compares each slot's rotation and rotationIndex against the node's own record. Once the rename is done, the include-order comments can go. The existing tests already pin the behaviour, which should not change. Compiling with Qt included ahead of the rig headers would probably confirm the fix, but I still need to check for other readers of the member.